When the sieve collects primes for a large n, the result vector is reserved once from an upper bound on the count. Its pages are only handed over by the kernel as each one is first written, one page fault at a time. For big ranges that means many small faults spread through the collecting phase, and this shows up as wasted time. On systems that can do it, the list's memory should be made ready in large batches ahead of the writes. Output must stay the same, and nothing should break on platforms or older kernels that cannot do this.

Right now `wynik.reserve(gorne_oszacowanie_pi(n))` reserves address space, and `zbierz` pushes primes into it segment by segment. Each fresh page is faulted in on its first write. The platform layer already has hint-style helpers such as `powieksz_potok`, which does nothing on Windows and tries `fcntl` on POSIX, ignoring refusal. I want a sibling, `zajmij_pamiec(void*, size_t)`, that asks the kernel to populate a range now, with existing contents kept. Linux's `MADV_POPULATE_WRITE` does exactly that. I guard on the macro itself rather than on the OS, so any system without it compiles to a no-op. Kernels before 5.14 return an error, which I ignore because it is only a hint.

`madvise` wants page-aligned ranges, and the vector's buffer probably does not start on a page boundary. Its last page may also share space with other allocations. So I round the start up and the end down with `sysconf(_SC_PAGESIZE)`, and skip the call when no whole page remains. Populating a neighbour's page would be harmless anyway, but staying inside the range keeps the helper's contract honest. The platform source file needs `<cstdint>` for `uintptr_t` and `<sys/mman.h>` on the POSIX side. The Windows branch gets an empty stub.

In the sieve I populate in chunks of `krok_listy` entries. A new chunk starts whenever fewer than `zapas_listy` populated slots remain ahead of `wynik.size()`, and never past `capacity()`. The check runs before each `zbierz`, because one segment's primes must fit in the margin. Tests should pin down that the sieve output is unchanged across sizes, including tiny n where no whole page fits. They should also cover n where capacity is reached exactly.